With a screen reader, the Statistics dialog reads its counters as bare numbers. Nothing tells the user which caption each value belongs to. Each value should be announced with its caption, as the other measurement dialogs are being fixed to do, so blind users can read the statistics.

The StatisticsWindow constructor builds a grid of caption/value pairs from the rows table. It passes makeCaptionLabel's result straight into grid->addWidget and stores only the value label through r.value. The caption is therefore a nameless sibling. An assistive tool reaching the value label hears just the number, because no buddy or other relation ties the caption label to it. I'll keep the caption in a local variable and link it to its value with the shared a11y::labelValue helper, as AdjustWindow is doing. I'll also call a11y::install() in the constructor like the other dialogs, rather than setting accessible names by hand per row. That way the names follow the caption text and stay in one place.

The separator branch that bumps gridRow is unaffected. Every row goes through the same loop, so all values get the link, including any row whose widest sample differs. A test should open the dialog and check that each value label's accessible name, or its labelled-by relation, reflects its caption text. It should also check that the caption and value still sit in columns 0 and 1.